The serial link engine keeps all of its state in process-wide globals: the link state, the peer callbacks that build download payloads and dispatch replies, and the trace sink. Every session and every test shares them. A session has to reset and rewire those globals before it can run. Tests have to poke them directly and depend on nothing leaking between cases. The engine should be something each session owns outright, so that two links never share state and tests can set up an isolated link.

Right now the frame tests call free functions, LinkRequest and LinkStep, against the port. They reach into g_linkState.pendingCode to clear a wait between requests. They install download builders by assigning into g_linkPeers.writeRunData and writeNetData. The session constructor does the same wiring: it resets the link, replaces g_linkPeers, sets dispatch to DispatchReply, and points the write hooks at helpers. Those helpers read records guarded by a file-level mutex. That is the root of the coupling. Any state left by one user is seen by the next, and the reply timer is reached through a window object (m_window.TimerArmCount) instead of through the link.

I am moving all of it onto a link object that the fixture holds as m_link. Requests, steps, assembler feeding, stall give-up, and the trace sink all become members. State() exposes the atomics the tests still need to clear. Payload builders are registered per command code through SetPayloadProvider(CMD_WRITE_RUN, …), instead of through fixed named slots. Reply dispatch becomes the link's own default, so the trace verdict test no longer assigns it. Awaited replies get recorded by a recorder the tests can inspect. The timer-arm count assertions become checks on the sequence of awaited commands, and on the set being empty for work mode.

In this file the change is mechanical. Each free call goes through m_link, and each global poke goes through State() or the provider setter. The frame tests must still pin down two things: the byte-exact request frames, and that download frames carry the builder's data with its length and checksum for both write commands. The session code, the request priority tests and the trace tests move over in the same step.